Program options live in one mutable global that both the GUI thread and background workers (loading, system-colour dithering) read and write directly. A worker can see an option flip halfway through its job, for example when the user toggles the aggressive palette or the window is minimised. Reads are not coordinated with writes. Options should instead be read as a consistent whole: a job reads the options it started with, a change from the GUI replaces the options atomically, and the main window, info window and command-line tools all follow the same rule.

Today the main window reads g_settings in place everywhere. It reads windowSizing and fixedWindowSize in the constructor and displaySystemPalette when picking the window palette in BuildBitmap. In paintEvent it reads showInfoOnStartup on first paint. In changeEvent it writes aggressivePalette straight into the global when the window is minimised, saving the old value and restoring 1 later if it was on. Meanwhile loading and the system-colour dither run on workers and call into code such as OrderPalette and BuildDisplayPalette, which probably consult the same global. Nothing stops a GUI-thread write from landing while a worker is mid-read, and a worker can see two different values of one option within a single job.

I am moving to an immutable snapshot model. SettingsSnapshot() returns a shared pointer to the current const Settings, and ChangeSettings applies an edit through a callback and publishes a new copy. Functions that do real work, such as LoadPictureFile, ShowInternalImage, BuildDisplayPalette and the readers, take the options explicitly. A worker captures its snapshot once at the start, as SystemColourDitherBody does, and passes it down. I prefer this to a mutex around g_settings, which would need locking at every field access and still would not give a job a consistent view. Per-field atomics have the same problem.

In this file the constructor takes a snapshot for each field. That is fine, because nothing else runs yet. ShowInternalImage gets *SettingsSnapshot(). In BuildBitmap I read displaySystemPalette once into a local. The minimise handling becomes ChangeSettings calls, so the toggle is still remembered in aggressiveWhenMinimised_ and restored on un-minimise. The same edit goes into the info window's showInfoOnStartup writes, the aggressive-palette command (which now reads the toggled value inside the callback so the beep matches), and the batch tools. pixconvert now builds a local Settings, publishes it, and passes it through.

Edge cases: a snapshot is held by shared pointer, so a worker's copy outlives any replacement. Dereferencing a temporary snapshot inside a single call is fine, since it lives to the end of the full expression. Tests should check three things. A worker started before a ChangeSettings still sees its original values. The aggressive-palette toggle flips and publishes the flipped value. Minimising and then restoring the main window puts aggressivePalette back to 1 when it was on.